A generated set of files, written to an output folder, carries nothing showing what was delivered or whether it was changed afterwards. After generating and validating a set, the folder should also hold a SHA256SUMS for the files, one that `sha256sum -c` accepts. The receipt should also reach the validation report. Tests that count the files in an output folder must expect that extra file.

The concurrency tests in this file run the batch program (ExecutarLote) several times against the server and once against a local database that another program holds open. They check the exit code and that the output folder holds exactly 4 files, and the first test also compares the digital files of two folders. Once a validated run writes a SHA256SUMS beside the four generated files, each folder holds five entries. A count of 4 would then fail even though the run is correct. The comparison through ArquivosDigitais can probably stay as it is, assuming that helper picks out only the generated files. I still need to check that.

I only change the expected count to 5 and add a short comment that the fifth file is the SHA256SUMS of the four. I do not try to exclude the manifest from ArquivosDaPasta, because the test should notice if the manifest goes missing or if extra files appear. The folder "b", written after the first run ends, gets the same count. The accented-folder tests elsewhere already assert that the file exists, and the window's validation test that sha256sum accepts it, so this file only needs the count.